A scan today gives one bare capture cross section per point, and projectiles and targets can only be listed one nuclide at a time. That is too little for planning a proposal. Each point should also give the uncertainty band's upper and lower edges and the beam's laboratory energy. Averaging over the target thickness and beam spread should be possible. Sets should be writable as element and mass ranges, such as "Ca:46-48", a bare element for its measured isotopes, or "Z:96-98". Rows should be sortable by any summary column. Excitation functions should be available on an energy grid the user chooses.

Right now each `ScanRow` carries a `sigma` vector with one double per point, NaN where the energy is not usable. The `curve` holds the model's raw `Point`s, with fields like `band`, `T_last` and `lmax`. `summary_columns(points)` yields reaction, the `kSummaryValues` model quantities, one `sigma_..._mb` per point, then status. On the command side, `--projectiles` and `--targets` go through a local `split_list`, and each item is fed to `parse_nuclide`. So "Ca:46-48" or "Bk" can't be expressed at all.

I want a single type that describes a point for both `at` and `curve`. That type is `AveragedPoint`, with Ecm, Elab, Estar, their mid-target counterparts, sigma_cap, sigma_hi, sigma_lo, sigma_T and mean_L. Because rows and curves then share one shape, averaging over target loss and beam spread can apply to both uniformly, and front ends only need to learn one layout. I considered adding extra parallel vectors beside `sigma` instead, but that would multiply the fields. It would also leave the curve without the band or the lab energy. Without averaging, the point should reduce exactly to `capture_at`: sigma_hi is sigma_cap times F_err, sigma_lo is sigma_cap divided by F_err, and Elab comes from `LabFrame(...).elab`. The tests should check this bit for bit, so any later averaging change can't silently shift the plain case.

`summary_columns` now needs the averaging as an argument. Each point contributes four columns (sigma, hi, lo, Elab), plus `Estar_mid_..._MeV` when averaging is on. The existing column test therefore changes to 4 per point with an empty averaging. With one point and averaging, the total is 18, and 17 without it. `summary_numbers` must line up with that. I'll check index 15 against `average_at`'s Estar_mid. Sorting goes by column name with an optional ":asc", and descending is the default. Rows that aren't computed go last. An unknown column such as "sigma_estar40_mb" when only estar35 exists must throw `InputError`, and so must "status", which isn't numeric.

Nuclide sets move into their own expansion, `expand_nuclides(table, text, source)`. It returns groups that keep the item text for a verbose listing, and `flatten` is used for the cross product. Expansion needs the table, because a bare element or a Z range means the isotopes whose mass AME measured, not every tabulated entry. So "Bk" must match a count of `MassSource::AmeMeasured` records with Z 97, and "Z:97" must give the same count. Plain "48Ca" keeps working, and mixed lists keep their input order, duplicates included.

The edge cases that need clear refusals, each reported with the given source name:
- a backwards range ("backwards")
- a mass below Z ("below the charge number")
- an unknown symbol ("not an element", or "unknown element" for "48Xx")
- a non-numeric mass, or nothing after the colon ("whole number")
- a Z beyond the element list ("no element")
- an element with no measured masses ("measured mass")

A user table from text carries no AME provenance. Asking it for a bare "Ca" should throw, while "Ca:48" still resolves.

The curve grid is parsed on the CLI side as ecm:, elab: or estar: followed by values, and it goes into `ScanOptions::curve_grid`. The existing streaming test compares curves, so `expect_same_point` moves to `AveragedPoint`. The thread-count test compares the `at` arrays with memcmp, and the CLI CSV test shifts its header indices to the new four-column layout.